The frame-saving entry points, saveHeldFrames and exportFramePlan, still report failure the old way: a bool return plus an optional QString out-parameter for the reason. Scene checks elsewhere now return a result that carries its own reason. So callers mix two styles, and a caller that passes no error pointer loses the reason silently. These two functions and the save scene code that calls them should report through that same result. A failure should still carry the message that names the file. Commit behaviour, the order of saves and the messages themselves should stay as they are.

Right now every helper in this file threads a QString *error down the call chain. The local fail() writes the text into the pointer when one is given and returns false. save() sets the target name, calls SaveImageFile, and falls back to fail with the workspace's LastError. exportFrames loads or cuts each source frame and saves it, returning false at the first problem. UnitInUse::finish takes a bool and the same pointer. If the unit is the export's own and the work went well but the commit fails, finish overwrites the error with the commit's reason.

The project has a Result<> type with success(), failure(text), an ok()/bool test and an error field. Scene checks such as checkSceneName and checkSceneFields already return it, and SaveScene is getting a took() helper that turns a Result<> into its existing fail path. The frame functions are what's left on the pointer style, so I'm moving them over. The reason then travels with the outcome and can't be dropped just because a caller passed a null pointer.

I'm not adding a Result-returning wrapper around the old bool API, because that keeps both signatures alive. I'm converting the whole chain instead. fail(text) just builds Result<>::failure(text). save() returns success or a failure carrying LastError. exportFrames returns the save's result unchanged when it fails, so the reason that names the file isn't re-wrapped. UnitInUse::finish takes and returns a Result<>. saveHeldFrames keeps its loop guard on the outcome, so it still stops at the first failed save and never reads past the shorter of targets and workspaces.

The edge cases in finish have to behave exactly as before. When the caller supplied the unit, finish returns the outcome and doesn't commit. When the unit is its own, finish always commits, even after a failure. That's the same as today: the commit runs whether or not the work succeeded. A commit failure replaces only a successful outcome. An earlier failure keeps its own reason rather than being masked by the commit's. exportFramePlan still refuses a plan carrying plan.error before it creates any unit, so nothing is committed in that case.

The header declarations lose the QString *error parameter and return Result<>. Their comments should say that a failure's reason names the file. The header will need the Result include. In the save scene code, saveDesignerFrames drops its error parameter and forwards the Result<> from saveHeldFrames. Every caller of these functions then needs a look so it reads the result's error, probably through took(). That includes any tests or tools that still pass a QString pointer.

A test should pin down four things. First, a failing save in the middle of saveHeldFrames returns a failure whose error is that workspace's LastError, and later workspaces are not saved. Second, a plan with a non-empty error returns that exact text. Third, with no unit given, a failed commit after successful saves surfaces the commit's error. Fourth, with a unit given, nothing is committed and the outcome passes through unchanged. A crop failure should also yield the "Could not cut" message with the native-separator path.